Several tests imitate a full disk by forking a child, ignoring SIGXFSZ, lowering RLIMIT_FSIZE and reading back the exit status. Each test repeats that same POSIX code, with small differences in how failures are checked. That makes every test noisy and easy to get wrong. The snapshot sidecar test should keep its behaviour, checking that a sidecar write that fails with EFBIG still leaves the picture on disk. The full-disk setup should come from one shared helper instead of hand-written fork code.

In FailedSidecarWriteKeepsThePicture I fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 and calls writeSnapshot. It then calls _exit with 0 only if the result exists, the sidecar error is EFBIG, and the sidecar path matches sidecarPath(saved->path). The parent waits, requires WIFEXITED and expects a zero status. The recorder tests do the same with their own limits, and the app test changes the limit in-process and restores it by hand. I want one support header, support/FileSizeLimit.h, used by all of them. For this file it provides a function that runs a lambda returning bool in a limited child and reports whether it passed. The lambda captures by reference, which is fine because the child has its own copy of memory.

The helper has to keep what the parent checks now. A fork failure, an abnormal exit or a nonzero status must all count as failure. A signal death must not read as a pass. After the change this file no longer needs signal.h, sys/resource.h, sys/wait.h or unistd.h, and I probably should check nothing else in it used them. The directory listing after the child stays as the real check that the picture survived. I'll wrap the call in ASSERT_TRUE so the listing is skipped when the child fails.